Case-insensitive duplicate finding on UTF-8 text is being given a separate way of folding long keys, which works through a key in 8 KiB windows. The mixed-text test covers only short keys of up to 60 pieces, so it cannot catch long keys folding differently, least of all a multibyte character that straddles a window's end. Every line must still pair with its upper-cased copy.

Today the test builds 4000 keys, each "#k " followed by 1 to 60 random pieces. The pieces mix ASCII, valid multibyte characters and stray bytes such as "\xC0\xAF", "\xF5" and "\x80". Each key is pushed next to its toUpper copy, and the test expects 4000 unique duplicates and 8000 listed lines. The new long-key writer in the finder takes over from kLongKey (256 bytes) on. It upper-cases ASCII a window at a time and then fixes up the lead bytes it found. When a character begins in the last two bytes of the window, the next window starts at that character instead. Nothing tests that path yet.

I keep the same generator and seed and let the loop run to 4300. Short keys draw n exactly as before, so the first 4000 cases stay as they are. Keys from 4000 on take 100 to 6099 pieces, which puts them well past 256 bytes and probably often past 8 KiB. They also carry the invalid pieces, which the writer passes over without going back to writeFrom. Keys 4000 and 4001 are padded so that a two-byte character sits on bytes 8191–8192 and a three-byte one on 8190–8192, which forces the deferral. The expectations become 4300 and 8600.